Converting a large waypoint file to GPX takes far more memory and time than it should. The GPX writer copies the whole document just to strip control characters that XML does not allow, builds a complete XML tree of it, and then copies the serialised text out of a stream. On the convert path the document is also copied again when the kept waypoints and tasks are chosen. GPX output should cost about as much as the text it produces, and it must stay byte for byte the same as today: the same indentation, the same escapes, the same empty elements and the same warnings.

Today WriteGpx copies the Document it is given so that WithoutXmlControls can remove, in place, the control characters XML 1.0 has no place for, warning once for each text it changes. It then builds a pugi::xml_document with a declaration, a gpx element, one wpt per waypoint and one rte per task, and saves that tree through a std::ostringstream before copying it into a std::string. So for one document we hold the original, its copy, the DOM, the stream buffer and the result at the same time. Convert adds a further copy of its own in Chosen.

The tree buys us nothing here. The shape of a GPX file is fixed and small, so I can write it straight into one string. The catch is that the output must not change, because users and tests compare files. That means copying what pugixml's save does: two-blank indents per level, a text element on one line, `&`, `<` and `>` escaped in text, and an element with no children closed as ` />`. A small writer class with Open, Close and Text that tracks the open element names covers all of it. Attribute values are only coordinates, namespace strings and fixed names, so they need no escaping. I reserve an estimate up front so the string does not reallocate as it grows.

Instead of cleaning a copy, I strip control characters while writing. IsXmlControl decides which bytes to drop, and Text skips them as it escapes. WarnXmlControls walks the same texts the old cleaning walked and gives the same message, and it still runs before anything else, so the warnings keep their order ahead of the route warnings. The subtle part is every check that used to run on cleaned text. The tests for empty description, task name and extension fields now have to ask whether the text is empty once written, which is all controls or nothing at all. Route points have to be looked up under their stripped names, so byName is keyed by the stripped waypoint names and each route point is stripped before lookup. The "is no waypoint" warning has to quote the stripped task name, as before. A route with no name, no options and no points that resolve must come out as `<rte />`, and a document with neither waypoints nor tasks must close gpx itself the same way. That is why WriteRoute collects its points before it opens the element.

Elsewhere, Chosen can take its Document by value and compact the vectors in place, so convert moves the read document in. A dry run still needs the whole source for its plan, so there it passes a copy. The listing built for every input is probably only needed by dump for non-KOORDIN files, so I build it there rather than in ReadInput. I still need to check that no other caller relies on input.listing being filled.

The test should pin equality with pugixml directly. It generates random documents whose texts hold ampersands, angle brackets, quotes, tab, CR, LF, a control byte, UTF-8 and `]]>`. It also builds routes whose points are real, empty or unknown names. It writes each document, parses the result with pugixml keeping the declaration and whitespace-only text, and without end-of-line normalisation so carriage returns survive. It saves the tree with the same options as the old code and asserts the two strings are equal. Generated texts are never empty, because pugixml reads `<a></a>` back as `<a />`, which would make that comparison meaningless.

The existing round-trip tests should keep passing unchanged.